The main window class carries the whole Table menu. That covers its menu actions, the table preferences and the preferences file path. It also covers the list of extra logs included in the tables, the last table file name, and a dozen click handlers. All of this makes frmMain large and hard to follow. The Table menu should be split out into its own unit, the way picture export, log loading and log correction already are. The menu has to behave exactly as it does now. Its look, its settings, the included logs, copy/save and enabling should all be unchanged, and the window should still answer tablePreferences() and includedLogCount().

Today frmMain builds the Table menu itself. CreateMenu calls CreateTableMenu. The class holds mTable, the mStatistic actions, and mMinSamples through mSaveTable. It also keeps tablePrefs_, strPreferencesFile, the included_ list of path/LogData pairs and strTableFileName. Handlers such as mStatistic_Click, mFilter_Click and mInclude_Click sit in frmMainTables.cpp. The window touches this state in a few places. LoadSettings loads the preferences and enables the menu. ShowLoadedLog clears included_ and enables the menu. SetViewMode toggles copy/save by IsTableView. DrawCellTable and ShownCellStatistics use TableSettingsNow(), and ShowReadout filters marked samples by tablePrefs_.conditions.

I want a TableMenu object, like PictureExport, LogLoading and LogCorrection. It should be built with shown_, dialogs_, *loading_ and *this, and own all of that state and those handlers. The window keeps only a tables_ pointer and asks it for preferences(), TableSettingsNow() and includedLogCount(). The two public accessors can no longer be inline, because the header only forward-declares TableMenu, so their bodies move to the .cpp. I'm choosing a separate object with a signal over keeping friend access to frmMain members. The window still owns drawing, so when a menu choice changes settings, TableMenu emits SettingsChanged. I connect that to RedrawTableView, which stays on frmMain and redraws only when IsTableView holds. ShownCellStatistics also stays, since the readout uses it.

Ordering matters. tables_ must exist before Form_Load calls EnableTableMenu(false) and before LoadSettings hands it strSettingsFile. So I construct it in the constructor after loading_ and export_. LoadPreferences has to do the enabling that LoadSettings did, using shown_.blnFileLoaded. ForgetIncludedLogs has to both clear the list and re-enable the menu, because ShowLoadedLog relied on both. SetViewMode forwards the mode through ShowViewMode so copy/save follow the view. ShownTable, which is used for copy/save, probably moves into TableMenu along with LoadIncludedLogs. Whether the menu is still added to the menu bar in the same place needs a look.

Tests should pin down the following. tablePreferences() reflects a saved preferences file after startup. includedLogCount() drops to zero when a new log is opened. Copy and save are enabled only in table views. Changing a statistic or filter redraws a table view but not the graph.